Writing a property list file atomically has its own hand-rolled path. It makes a temporary file next to the target, and the mode comes out inconsistent: the umask still affects it when the wanted mode is 0600. It also does not follow a link to its target the way the shared atomic writer does. The file manager's atomic write cannot be told to give the result an exact mode. It keeps the old file's mode, or 0644 before the umask. I want one atomic write that can give the file exactly the mode asked for, whatever the umask or the old mode. On failure, including a full disk, it must leave the target and its mode untouched and leave no temporary file.

Today AtomicWriter::begin resolves links to the final target and stats it. For an existing regular file it takes st_mode & 07777 and sets a keepMode flag. It then opens a randomly named ".nuvarel-" temporary file in the same folder, with 0600 when keepMode is set and 0644 otherwise. When keepMode is set it fchmods the temporary file to the saved mode, which makes the old mode exact regardless of the umask. A new file gets 0644 filtered by the umask. The caller has no way to ask for a specific mode.

The cleanest fix reuses that same fchmod step. begin takes an optional wanted mode, and when one is given it overrides whatever came from stat. I rename keepMode to fixMode, because it no longer means "keep the old mode". It now means "chmod the temporary file to an explicit mode". Opening with 0600 whenever fixMode is set keeps the file private until the fchmod runs, and fchmod ignores the umask, so the result is exact. I mask the wanted mode with 07777 as the stat path already does. Defaulting the parameter to std::nullopt leaves existing callers unchanged.

I add a writeAtomically overload taking a mode_t, built from the same begin, write and commit sequence as the existing one. Then PropertyList::writeFileAtomically can drop its own mkostemp, write, fsync and rename loop and call it. It keeps its wording by wrapping the error as "cannot replace <path>: …" in the original domain and code. The old loop skipped fchmod when the mode was 0600. I should check whether the mkostemp file was then always 0600 in practice. Either way the new path is exact. Some targets are written in place. That early return comes before the wanted-mode override, so they keep their current treatment.

The test should set umask to 0077 and cover three cases: a new file, a 0644 file written as 0600, and a 0600 file written as 0640. Each must end with exactly the requested mode and the new bytes. It should also cap the file size with the test helper FileSizeLimit. A write that exceeds the cap must fail with EFBIG, and the old bytes and the 0640 mode must survive. The folder must hold only the expected four files, with no temporary file left behind. The header comment should spell out both the leave-as-it-was-on-failure promise and the exact-mode overload.